Calendar files lose information when they pass through the organizer. The event's time zone, repeat rules the planner's repeat codes cannot express, exception and extra dates, and single changed occurrences of a series are dropped or reshaped. Lines we do not map, such as attendees, are dropped too. Today a repeat the planner cannot hold comes in as many single events. Imported events should keep all of this and write it back the same way, so that syncing and round trips do not change other people's calendars.

Today CopyToEvent and IcalEventFrom carry only the fields the planner used to know, such as times, alarm, repeat code, range end and custom interval. The exchange struct is gaining a zone, a start on that zone's clock, a rule string, exception and extra dates, an original start that marks an override, and kept properties. Changed occurrences now travel as their own events instead of through RecurrenceId and expansion. If these two converters ignore the new fields, everything still drops between the file and the planner. So both directions need to copy each new field to or from its TVpEvent counterpart. Order matters in CopyToEvent: SetZoneStartTime has to come after the start and end times are set, because it places them again from the zone clock. If it ran first, the later SetStartTime would undo that.

The header also declares OwnStartOf, so I define it here. It returns ZoneStartTime for a zoned event and StartTime for an empty zone, which covers floating and all-day events. Exception stamps and OriginalStart are on the event's own clock, so callers probably need this. A test should write a zoned weekly series with exceptions, extra dates, kept lines and a moved occurrence, read it back, and get equal records.